A clipboard bitmap is checked only against a per-side limit, so a bitmap of 16384 x 16384 (or anything up to that) is accepted, and allocating it would take about a gigabyte. Image files are held to a limit on the total number of pixels as well. Clipboard bitmaps should be held to the same limits as image files, checked before anything is allocated. A refusal should give a clear reason that states the size and the limits.

Today DecodePackedDib rejects a width of zero or less or a height of zero, then compares width and height separately against kMaxPackedDibSide, with the bare reason "the bitmap is too large". Nothing bounds width times height. A header of 16384 x 16384, or 16384 x 8192, passes and leads to an enormous allocation. The image-file path already has kMaxImageSide and kMaxImagePixels in image_decoder.h. Rather than adding a pixel cap beside kMaxPackedDibSide, I'll reuse those constants so clipboard and file images can't drift apart. Other clipboard formats that get their size from the system, not from a DIB header, need the same check, so I'm putting it in one exported function, ClipboardBitmapSizeProblem(width, height). It returns an empty string when the size is acceptable and the reason otherwise.

It takes long long so the product can't overflow. Height is computed from the signed raw height after taking the sign off for top-down bitmaps, so the function sees a height of zero or more. Zero or negative dimensions give "the bitmap has no pixels". Too large a size gives a message that names the size and both limits. DecodePackedDib moves that reason into `reason` and returns false before any allocation. The header comment should say this. The other clipboard callers still need a look so they call the function too. Tests should cover these cases: 800 x 520 and 16384 x 4096 pass; 0 x 5 and 5 x -1 are empty bitmaps; 16384 x 4097, 16385 x 1 and 1 x 70000 are refused. A 16384 x -8192 header should be refused with exactly the function's message.